On the Measure tab, a voltage readout whose text is longer than its field shows only the tail of the value, so the number cannot be read from where it begins. This should hold for the idle text and for live frame updates alike. Each readout should always display from its first character. The meters also sit cramped against the panel edges and against each other, and need more margin and spacing so the layout looks balanced.

Right now MeasurePanel writes readout text directly with readouts_[i]->setText in three places. One is ShowIdle, which sets the idle text. The other two are in ApplyFrame: the thermometer branch and the meter branch both set the computed reading.text. A QLineEdit keeps its cursor after setText, probably at the end of the text. So when a long voltage string overflows the field, the visible part is the tail, not the start. The fix is to reset the cursor to position 0 after each set. I don't want to repeat that in three spots. I'll add a private SetReadout(ChannelId, const QString&) helper that looks up the field through Index(channel), sets the text and moves the cursor to 0. All three call sites will use it, along with its declaration in the header. Keeping the logic in one place means future writers get the same behaviour. It also matters because the log tick code in TMain reads readout(channel)->text(), and this change must not alter the text itself. Only the scroll position changes.

Separately, I'm widening the layout constants: kLeft 6 to 19, kGap 6 to 12, kTop 14. The column and row positions derive from these, so nothing else needs to move. I still need to check that the third column and Volt3 still fit inside the fixed client size. A test should pin down that after a long text arrives via ShowIdle or ApplyFrame, cursorPosition() is 0 and text() is unchanged.